The staff's test page can only be printed on a printer that is already saved, and only by its saved name. So a printer being set up or edited in the printer list cannot be checked before saving, and the test shows the old settings. The test receipt's text is also kept only in the settings window. The test page should print on the printer exactly as the list shows it, saved or not. It should use the same sample receipt everywhere, and report failures to the staff as receipt-printer failures are.

Today `printTestPage` takes a printer name and a job text. It finds the queue with `queueOf` and returns false when there is none. Those queues are keyed by saved printers and take their settings from the saved configuration. That is why an unsaved or just-edited entry either fails or prints with stale settings. Each caller also has to bring its own document; the settings window carries its own copy of the sample receipt.

I want the pool to accept a whole `NamedPrinter` and build the settings from it. I don't want to reuse a named queue and patch its settings, because that would leak into real jobs queued behind it. A queue per test page would be wasteful. Instead I'll use one lazily created test-page queue with the same limits, error hook and notice hook. Its settings hook pops the next printer from a deque that grows in the same order the jobs are added. This only holds if `PrintQueue` asks for settings exactly once per job, in FIFO order, and never skips one. I still need to check that, or the deque drifts. If the deque is empty, the job gets default settings. The device hook sends System connections, or any job when there is no thermal hook, to `printOnSystemPrinter`. Everything else goes to the thermal hook. The printer's texts travel with its settings.

The sample document moves into the print-queue rules, so the settings window and the pool print the same receipt. The method now returns void, so its callers need a look. The main form needs to expose the pool. Tests should check that two test pages queued back to back for different printers each print on their own printer. They should also cover an unsaved printer, check that System connections go through the system printer, and check that failures reach `showError`.